The results window grows and shrinks with automatic layouts. When it is resized, the score line and the button row spread out or squash, and the Previous, Next, Close and Exit buttons drift to new positions. The main window does not behave this way: it keeps fixed panels in fixed places. The results window should match it. The score strip at the top and the button strip at the bottom should keep their size and arrangement, and only the explanation pane should take up the extra space. Nothing should move under the pointer when the user resizes, maximises or restores the window, and the window should not shrink below a usable size.

Right now the ResultsWindow constructor builds its screen from three layouts. One horizontal layout inside scoreFrame holds scoreCaption, scoreValue, a 24-pixel spacing and questionNumber, which has stretch 1. A second horizontal layout inside buttonFrame holds the five buttons. A vertical layout on the window stacks scoreFrame, pane (stretch 1) and buttonFrame, and the window then starts at 900 by 680. Every resize redistributes space across all of these, so the buttons slide apart and the labels shift. That is exactly what we want to stop, and it is out of step with the main window, which uses fixed panels.

I'd rather not tune size policies and stretch factors to hold the layouts still. That would always be a fight, and it would still differ from the main window. Instead I'll drop the layouts and give the panels fixed sizes and their children fixed geometry. I'll include a panel arranger, which I believe the main window uses, so I'll call ArrangeClientPanels with the window, scoreFrame, pane and buttonFrame. That way both windows position their panels the same way. I'll add kPanelWidth of 760 and kBrowserTop of 48 to the class, and the frames will use that width: the score strip 32 high, placed at 8 from the top, and the button strip 44 high. With the score strip running from 8 to 40, a browser top of 48 leaves a small gap below it.

Inside the frames I'll place everything by hand. The caption goes at x 8, the value at 60, and the question number at 140 with width 612, so it ends at 752, inside the 760 panel. The buttons each get 144 by 30, spaced 150 apart from x 8. Five slots end at 752 as well. printButton is hidden and disabled but still takes the last slot, which does no harm because it comes last and the visible buttons keep their places. The object names and the button connections stay as they are.

Without a layout, nothing repositions the panels automatically any more. So the window has to override resizeEvent and call the arranger after the base class runs. I'll also override changeEvent and re-arrange on QEvent::WindowStateChange, so maximise and restore are covered even if the resize event arrives before the new state settles. Both overrides need declaring in the header next to closeEvent. I'll set a minimum size of 800 by 480, so the 760-wide panels always fit with some margin, and open the window at 960 by 720. The exact meaning of the 0 and kBrowserTop arguments to the arranger still needs a look, to make sure they give the left offset and pane top I expect.

One ordering point: the constructor calls resize before the scoring code runs. Since the panels exist by then, the first resizeEvent can arrange them safely. I should check that any resize event arriving before the constructor finishes does not touch null pointers. All four widgets are created before resize is called, so it should be fine.

A test should open the results window and resize it to several sizes, including the minimum of 800 by 480. It should then maximise and restore the window. After each step it should check three things: scoreFrame and buttonFrame keep their fixed sizes, each button's geometry inside buttonFrame is unchanged, and the pane sits between the score strip and the buttons, filling the remaining height. It should also confirm that the window cannot be made smaller than the minimum.